The peer listener's event loop and its request-line handler have grown into long functions that are hard to read and review. Run does the queue sweep and the hand-off of adopted sockets inline, and TakeLine carries the whole first-word dispatch inside one switch case. I want these pieces to stand on their own so each can be read and changed separately. The protocol must behave exactly as it does now: same replies, same closes, same queue and adoption handling. Nothing a peer or user sees should change.

Run currently does too much inline. On each pass it drops pending connections past their deadline. Then, when the queue is non-empty and the sweep interval has elapsed, it rebuilds the reusable `queued` pollfd vector from `queue_`, polls it with a zero timeout, and erases every entry whose socket reported any revents. The reason is that a queued peer sends nothing more, so a readable socket means a close or a peer breaking the exchange. When the adopt pipe is readable, the loop drains up to 64 bytes, swaps `adopted_` out under `adoptLock_`, and turns each socket into a Connection with a fresh `requestTimeout` deadline. A connection that ReadLines has not finished with goes into `pending`. TakeLine's Word case is a chain of checks on the first line that sets stage, `ranged`, `queued` and `proveStart`, answers a ping, or closes.

None of this is wrong. The functions are simply long and deeply nested, and the surrounding cleanups elsewhere suggest a lint pass is probably pushing on size and complexity. I'll lift out three self-contained blocks. SweepQueue takes the `queued` vector by reference so it keeps its capacity across sweeps. TakeAdopted takes the adopt fd and the pending deque. TakeWord takes the connection, the already-taken line, and `closed`. The Word case becomes a single return of TakeWord. I'm moving code rather than restructuring the dispatch, for example into a table keyed by word. The branches don't share a shape: ping writes and returns done, and push depends on `options_.pushTokens`. A table would add indirection without making anything clearer.

Some details have to survive the move exactly. The `nextSweep` check and its update stay in Run, so only the sweep body moves. The sweep's erase relies on `std::erase_if` visiting the deque in order, with a running index into `queued`. That stays valid because the vector is built from `queue_` in the same call, with nothing in between. `queueChanged_` is still set only when poll returns more than zero. In TakeAdopted the lock is still held only around the swap, so ReadLines never runs under `adoptLock_`. Each socket still gets its own deadline from `steady_clock::now()`. In TakeWord every accepting branch still requires `!closed`, so a close at the word stage ends the connection with nothing sent. The ping reply is still sent with its short deadline and its result ignored.

TakeLine clears `connection.line` after copying it into a local. Passing that local by const reference into TakeWord is therefore fine. TakeWord has to be a member so it can reach `options_` and SendAll the same way the inline code did. The comment explaining the sweep moves onto SweepQueue, and the word-stage description goes onto TakeWord.

The header needs the three new private declarations. Because SweepQueue names `pollfd` in its signature, the header must include `<poll.h>` itself rather than rely on the source file's includes. `std::deque` and `Connection` are already used by AcceptAll's declaration, so TakeAdopted adds nothing new there.

Tests should pin down unchanged behavior. A ping should get the pong reply and then a close. An unknown word, or the connection closing during the word stage, should close with no reply. The push word should be accepted only when push tokens are configured and closed otherwise. The plain, ranged and resume file words should each lead to the file-name stage, and the queue and queued-resume words should lead to it as well, marked queued. For the loop, a queued peer that closes its socket should leave the line on the next sweep and others' positions should update. Sockets handed to the listener through adoption should be served just like accepted ones, including timing out when no request arrives.